Several small gaps remain in the Windows saver. When a monitor is added, removed or changes resolution while the saver runs, the windows keep their old places and sizes, and the lead display goes on drawing at a stale size. The sizable windowed display always opens in the middle of the primary screen instead of where the user left it. The /C notice never mentions where the program's own firework sounds are or how to use them. A failed template import prints only to stderr, so a user started from the shell never sees the error.

Today RunSaverMode creates the lead window on the first monitor area and lets SaverMonitors cover the rest. It sizes the lead's surface once, pumps, and runs RunSaver once. The dispatch hook only calls TurnAll. Nothing reacts when the display layout changes, so a resolution change leaves the lead drawing into a surface of the old size, and the other monitors' windows no longer match their screens. The cause is simply that no part of the saver listens for WM_DISPLAYCHANGE.

I want Win32Display::Handle to note WM_DISPLAYCHANGE on the lead by setting a displayChanged flag. The tempting alternative is to rebuild the windows right there in the window procedure, but creating windows pumps messages, so handling it there would re-enter the code while windows are still being set up. So I only set the flag, and read it between frames in the dispatch hook with std::exchange. SaverMonitors::Follow then drops others whose stored area has gone, covers new areas, and moves the lead to the primary area if it differs. For that, each Other needs to remember its area, and teardown becomes a Drop helper shared with the destructor. When Follow says the lead moved, I set lead.restart and StopRequested. RunSaverMode then wraps SizeSurface, the surface assignment, Pump and RunSaver in a do-while on restart && !closed, the same shape RunScreenMode already uses for F5 and resizing. If a change only touches the other monitors, Follow returns false and the lead keeps running.

For the windowed display, a sizable window currently always gets the primary area inset by a sixth on each side. I read the stored placement through the placement helpers in screen_placement.h, converting with the twips-per-pixel values in ctx. If a place is stored, I use its frame. Otherwise I keep the old centred inset. After Create, a stored state of 2 maximizes the window and any other non-zero state minimizes it. When the restart loop ends, I store the placement again, and only for a sizable window, so a fixed window never writes one. I need to check that storing happens before the window is destroyed; hwnd() should still be valid after the loop.

For the sounds, SaverMain takes programPath up to the last slash or backslash. If no separator is present, find_last_of gives npos, plus one is zero, and the folder is empty. If the first of the program's sound names exists there, soundFolder becomes that folder without its trailing separator. The list of names currently lives privately in the Qt side, so I move it into a shared settings header with a SoundFilesIn helper that joins a folder and the names with a given separator. The Qt code then uses the same list with '/', and this side uses '\\'. ShowSettingsPlace takes the folder and, when it is not empty, adds the folder and a Fire_Launch example under [SoundFX] with SoundFX_ON=1. Both callers, /C and the windowed properties action, pass s.soundFolder.

On a failed import, the program is of the window subsystem, so stderr goes nowhere when the shell starts it. I keep the fprintf and also show the error in a MessageBoxW before returning 1.

For tests, the preview helper window program can take "--display W H" and call ChangeDisplaySettingsExW. A test should start the saver, change the mode, and check that the lead's window matches the new primary area and that the run carries on rather than ending. It should also check that reopening the windowed display restores the stored place and state, and that the /C text names the sound folder only when the launch sound sits beside the program.